The sources are wrapped inconsistently. Most lines break at 80 columns, so short signatures, one-line overrides and simple `if` statements are split over two or three lines. Other lines already run past 100 columns, such as the two `HexDigitValue` lines in the fuzz harness, and the trailing comments in `PartName` no longer line up. I want the whole tree, including the fuzz harness, tests and library code, formatted to one 100-column style, so that the code reads evenly and re-running the formatter changes nothing. Behaviour must not change at all.

Right now the code follows two layouts at once. In the fuzz harness, `FuzzEnvironment::Random` puts its loop body on a second line. `StatFile` breaks its ternary before the colon. `OpenRead` splits its parameter list, and `MediaTypes()` takes three lines to return `types_`. `CheckLines` and the entry point break short `if (...) std::abort();` statements. These are all 80-column wraps. Yet the same file has the two `int hi = ...` / `int lo = ...` lines in `ReadPartName`, which are longer than 100 columns. The trailing comments on the `PartName` members are also misaligned by one column because `sections = false;` is wider than its neighbours. The other sources show the same 80-column wrapping: the base64 helpers, `PlatformEnvironment`, `Message`, and the golden strings in the message tests.

The cause is that the code was written or formatted against an 80-column limit while some edits ignored it. No single limit describes the tree. I am settling on 100 columns and letting the formatter apply it everywhere, rather than fixing the few overlong lines by hand. Hand fixes would leave the 80-column wrapping in place, and the next formatter run would still produce churn. A formatter pass at 100 gives one rule that anyone can re-apply and check.

At 100 columns most of the wraps collapse. The short overrides and guard `if` statements each fit on one line. The `HeaderValue` ternary becomes one continuation line after `size_t at =`. The `value.substr(...)` call in `DecodeWords` moves to a continuation after `=`. The `rfind` check in the error branch fits on one line. The trailing comment on the `env.files[path] = entry;` assignment joins the statement. The `PartName` comments realign into one column. The `HexDigitValue` lines go the other way: they are too long even at 100, so each breaks after `=`. Some spots keep their multi-line form. The `ReadPartName` lookup of `header + ": "` still breaks across `?` and `:`, because it does not fit. I accept whatever the formatter decides there instead of adjusting those lines myself.

The main risk in a pass like this is a change of meaning hidden in the layout. The trailing comments are a case to check: the `// else: dropped at composition` comment has to stay attached to its statement and not swallow anything after it. The long string literals in the tests are another. In the golden expectations, adjacent literals concatenate, so re-indenting them is harmless as long as no literal is split or merged differently. The `static_assert` and `kIdChars` layouts in the message code are not touched by the rewrapping. I still want to read the formatted output once, for any `if` whose body used to sit on its own line, and confirm the body is the same single statement.

Other files have to move with this one, or the tree stays mixed: the base64 codec, the platform environment and `Message`, and the message tests with their fake environment. The formatter configuration probably needs its column limit set to 100 so the result is reproducible. I should look at how formatting is configured and enforced before relying on that.

No new test is needed, because nothing observable should change. What pins this down is that the existing unit tests still pass with their golden strings byte for byte, including the folded `Subject:` encoded words and `kBoundary`. The fuzz target must still build, and its abort conditions and the bodyWriter error prefix must be unchanged. Running the formatter a second time over the tree should produce no further edits.